Names in the checker and playtest code follow mixed styles. Some static tables are camelCase (severityNames, askedIds), some globals have a k prefix (kPilots), and some functions are PascalCase (Step, Decide, PlayRun). The code should follow one naming convention so it reads consistently with the rest of the project.

In this file the only odd name is the file-scope table severityNames. It maps a diagnostic's severity to the text "error", "warning" or "note", and printReport indexes it by d.sev when it prints each diagnostic. Elsewhere the tools use constant tables like NUM_DIRS and DIR_X, so the wanted form is upper snake case: SEVERITY_NAMES. The rename is purely cosmetic. The output format, the order of the names and the counting of errors and warnings all stay as they are.

I am doing the same sweep across the sibling files. There, askedIds and the projectile tables become upper snake case, kPilots and kNumPilots drop the k prefix, and PascalCase functions such as Step, Decide, PredictedGap and PlayRun become camelCase. Every reference has to move with its declaration, including the extern declarations in the header and the uses in the playtest driver. A full build is the real check that nothing still refers to an old name. The existing checker output should stay identical, byte for byte.